When a track ends, SDL_mixer's music-finished hook runs on the audio thread and hands the end over to the main thread. Under ThreadSanitizer this hand-over is reported as a data race. The data built on the audio thread is read on the main thread, and the locks in Qt's event queue that order the two are invisible to the sanitizer. The end of a track should still reach the main thread with the stream that was playing, but without race reports, so that sanitizer runs stay clean and real races stand out.

Today musicFinished reads m_playing and calls QMetaObject::invokeMethod with a queued lambda that captures the library pointer and the handle. Qt builds a slot object holding that lambda on the audio thread, queues it, and the main thread later reads and runs it. The only thing ordering the write against the read is the mutex inside Qt's posted-event queue. The sanitizer probably cannot see that lock, so it flags the lambda's captured data as a race.

I want to shrink what crosses threads to the bare minimum. The handle goes through a new atomic member, m_ended, stored with release in the hook and loaded with acquire on the main thread. The event itself is a plain QEvent of a user type, posted with QCoreApplication::postEvent to a small QObject subclass that replaces the plain QObject in m_mainThread. That subclass holds a callback, built in the constructor, which loads m_ended and calls deliverEnd. The event pointer is still allocated on one thread and read on the other. I mark that one edge explicitly, with a release annotation before posting and an acquire annotation in event(). Writing such annotations for the lambda's slot object would mean reaching into Qt internals. The hook still makes no SDL_mixer call, which keeps its existing rule intact.

One consequence is that the event no longer carries its own handle. If two ends are posted before the main thread drains them, both callbacks read whatever m_ended last held. How deliverEnd copes with that still needs a look. The header needs m_ended declared next to m_playing. A test should run playback to a track's end under ThreadSanitizer and check two things: no race is reported, and the end handler receives the handle of the stream that was playing, on the main thread.